The recorder simulator's command table spells out the two binary command prefixes as raw byte strings and uses bare numbers for the sizes of the "startC…" text frames and for the byte that selects sensor settings. The stray "noise" datagram sent during streaming is also built inline. All of this duplicates knowledge of the wire format. These values should come from the protocol definitions, so the simulator, clients and tests agree on one source, with behaviour unchanged.

Today `SimServer::commands()` matches the pack state and instrument number commands against the literals "\xAA\xC8\x06\x00" and "\xAA\xCA\x0F\x00", though the wire header already has the tag, the two types and `kPackStateLength`/`kNumberSetLength`. The file read and list rows use 15, the clock and system rows use 110, and `onSystemFrame` tests `d[22]`. `streamTick` builds a `kMaxDatagram`-sized zero buffer that starts with "noise". I'll give the wire header constexpr prefix arrays built from the existing constants, size constants for the short and long startC frames, the selector index, and a `noisePacket()` helper next to `dataPacket`. That way a test can build the same datagrams without copying numbers. The rows for resume announcements, format and addresses keep their literal sizes for now.

The subtle part is the trailing zero byte. Each prefix is tag, type, length and then a 0, which is four bytes. A view built from a C string or `strlen` would stop at that zero, and the prefix would lose its last byte. So in the server I'll use a small template that makes a `std::string_view` from the array using its full extent N. I need to check that the constants really produce the same bytes as the old literals. A test should pin that the two prefixes match those four-byte sequences exactly. It should also check that `noisePacket()` is `kMaxDatagram` long, begins with "noise", and is zero after that. Dispatch order should stay the same, with the longer "startCNY"/"startCYY" rows before their shorter forms.